Held input is released out of order when the page is merely slow. A press that the page never reports also leaves later input stuck for a fixed wait. The host holds keys and pointer presses back until the page confirms the earlier ones. Today, if no confirmation comes within a set time, it assumes the page will never answer and lets everything through. A busy page then gets keys and clicks in the wrong order. I want the host to stop guessing from elapsed time and find out from the page whether a confirmation is still coming. Held input should be released only when none is. This includes the case where the page has gone away.

Right now InputOrder counts keys and pointer presses it has let through (m_keys_on_way, m_presses_on_way) and holds back any input of the other kind until the page reports them. Each admitted or replayed press, and each report while something is still outstanding, re-arms a single timer of kGiveUpMs. When that timer fires, Callbacks::give_up zeroes both counters and calls release_held, so everything queued goes out at once. The only signal that the page is "not answering" is elapsed time.

That conflates two situations. A page that is busy with a long task or a heavy frame still has its reports queued. It will send them, just late, but the timer fires first and the held events overtake them, which is exactly the misordering the class exists to prevent. A page that handled a press without ever reporting it, such as a press that missed any listener, makes later input wait the whole timeout. No fixed value fixes both: a longer wait makes the second case worse, a shorter one the first.

So I would replace the deadline with a question to the page. After kAskAfterMs of quiet while something is on its way, I run a small async script through webkit_web_view_call_async_javascript_function. It awaits requestAnimationFrame followed by setTimeout. A key's report goes out inside its keydown, and a press's after the next frame and a turn of the loop. So by the time this promise resolves, every report the page had already queued when the script began has been sent. I note m_reports when the probe starts. If the count moved by the time it answers, the page is alive and talking: clear the quiet count and wait again. If it did not move, the page is quiet. I ask once more before giving up, because WebKit may hand the page the next event of its kind only as the page answers the previous one, so one quiet probe does not yet prove nothing is pending. kQuietProbes quiet answers in a row then mean nothing is left, and give_up releases the held events. A probe that fails without being cancelled means the page is gone, through navigation or a dead web process, and its reports are gone with it, so that also gives up at once.

The edge cases mostly concern lifetime and overlap. Only one probe may be in flight, so arm_ask does not schedule while m_probing is set. Probe_answered also clears m_probing and decides what comes next. Both ask_page and probe_answered return early when nothing is on its way, because a report may have settled everything in the meantime. The probe outlives nothing safely on its own: the destructor cancels a shared GCancellable and unrefs it. The finish callback must check for G_IO_ERROR_CANCELLED before touching data, since data is then a dangling InputOrder. Each report in arrived bumps m_reports and resets m_quiet_probes, and give_up resets it too.

The header needs the renamed members, the new counters, the probing flag, the cancellable, and the two constants. Callers of the old names need a look. The call also needs the gio error domain available.

A test should cover four cases. A page that stays busy well past the ask interval must still have held input delivered after the earlier press's report, in order. A page that drops a press without reporting it must have the held input released after the quiet probes. A navigation with input held must release it. Destroying the view while a probe is pending must not touch freed memory.